The Vorlan play check only proves that every element gets touched at least once and that no ball stays stuck. It says nothing about whether ordinary flipper play actually carries the ball up the far ramps. A table whose hyperspace shot or abyss path is practically unreachable would still pass. The long-run check should count how often the ball passes over the hyperspace award and how often it goes into the abyss. It should print both numbers and fail if either is too rare, so that a regression in those shots is caught.

Right now `play` builds its report from the rules' `element_hits` at the end of the run. It passes a default `rztest::PlayCheckForm{}` into `rztest::play_check`. The test then asserts zero stuck balls, at least 150 drains plus outlanes, and a nonzero hit count for every named element. Nothing watches anything during the run, so two outcomes I care about go unmeasured: a pass over the hyperspace ramp and a ball taken by the abyss.

I'll count both per frame through the form's `each_frame` hook instead of adding new counters to the rules. For hyperspace, `g.bonus_counts[kBonusHyperspace]` rises on each pass. I keep the previous value and add the positive difference, so two passes landing between samples aren't lost. If the count ever resets or drops, nothing is added and the new value simply becomes the baseline.

For the abyss there is no tally to difference. Instead, its hole's kickout timer (`kickout_timer[kAbyssTimer].value`) starts when it takes a ball. I count the edge where the timer goes from zero to nonzero, which counts each visit once however long the timer runs. That relies on the timer reaching zero between visits. A ball arriving while the timer is still running would be missed, and I accept that undercount for a lower bound. Both baselines start at zero, which probably matches the table's state before the first launch.

The test should print both figures next to the existing summary and assert floors: at least 8 hyperspace passes and at least 4 abyss visits. These numbers only hold if the flipper shots really reach those ramps. Alongside this, I'm moving the asteroid ramp and lower lock positions and the hyperspace shot in the whole-game script test. I'm also adding a scripted test that pins where the right flipper's tip sends the ball, where its middle sends it, and where the asteroid wire returns it. That way, a failing floor here can be traced to a specific shot.